The window host marks screen damage for windows that have nothing to show yet. Showing a window before its first frame, moving it, raising it, hiding it or dropping it all mark its area as changed, though a frameless window shows only what lies below it. That causes needless repaints at start-up. Also, nothing reports how many windows are on screen with a frame, so a caller such as a paint benchmark cannot tell when every window has presented its first frame. I want damage only for real changes on screen, and a way to ask for that count.

Today the host marks a window's rectangle as damaged as soon as it is shown, whether or not it has presented anything. The existing test pins this down: right after `shown(QRect(10, 10, 30, 20))`, `takeDamage()` is expected to return that rectangle. A window without a frame is transparent to composition, because `compose()` draws only the frames of visible windows over the background. So damage for showing, moving, raising, hiding or destroying such a window marks pixels that cannot differ. The fix is to make every geometry, stacking and visibility change look at whether the window holds a frame, and mark damage only when it does.

The other option would be to leave damage coarse and have callers filter it. That pushes host knowledge outward and still makes the output window repaint for nothing. The benchmark that counts output paints also wants to start measuring only once all 16 windows show their first frame, since those first frames each repaint a window whole. So the host should expose a count of visible windows that have a frame, `windowsShowingFrames()`. It rises with each first paint and falls when a framed window is hidden or goes away.

There are edge cases. A hidden window that already has a frame must mark its rectangle again when it is shown. Raising a framed window must mark its rectangle, even when nothing covers it. A framed window leaving must uncover its place. A frameless window being destroyed must mark nothing. A window moved while frameless and then painted should damage only its place at paint time.

In the tests, the composition test checks the count at 0 before any paint, then 1 and 2 as frames arrive, and 1 after the lower window stops showing. The damage test runs show, move, raise, hide and show on a frameless window and expects empty damage. It expects the same for a frameless window created and reset. It then keeps the later expectations for presenting and leaving, and adds ones for showing again with a frame and raising.